Repairing a sector leaves the view out of date in some cases. When a repair removes bad surfaces but no repeated corners, the sector's render data and bounds are not refreshed, so the display and bounds still reflect surfaces that are gone. Any repair that changes the sector should leave it rebuilt. Separately, rebuilding adjoins becomes slow on large levels because the cost grows with the square of the surface count. That step should scale to big maps while pairing surfaces exactly as it does now, with the same first-match choice of partner.

In RepairSector I track two flags. `changed` is set by every kind of repair, while `cornersRemoved` is set only when RemoveRepeatedCorners does something, and only `cornersRemoved` triggers RebuildSector at the end. A repair that drops a surface with fewer than 3 vertices, or any other edit that sets `changed`, therefore returns true without rebuilding. The sector's render data and bounds stay stale. Removing a surface alters both just as much as removing a corner, so the rebuild should follow `changed`. With that, `cornersRemoved` has no remaining purpose and goes away. The early return after DeleteSelectedSector stays as it is, because there is no sector left to rebuild. An extra rebuild when only some other repair happened is harmless, since the function already reports the sector as modified.

In RebuildAdjoins, for each surface whose adjoin has a valid, reciprocal mirror, the code scans every surface from index 0 to find the first one whose `m_adjoin` equals the mirror. That makes the function quadratic in the number of surfaces. I want to replace the scan with a table, built in a single pass, that maps each adjoin index to the surface owning it. The pairing must not change. The old scan picks the lowest-index owner, so I fill the table by walking the surfaces in reverse and letting later writes, which come from lower indices, overwrite earlier ones. Adjoin values outside `m_adjoins` are skipped, using the same InRange guard. A table entry of -1 plays the role the old "j == surfaces" check played. The checks that j differs from i and that partner[j] is unset stay as before, now on an int.

One subtlety is that the old scan found only the first owner of m. If that first owner was already partnered, the pairing was skipped rather than trying a later owner. The table preserves exactly this behaviour.

Tests should cover two cases. First, repairing a sector where only a degenerate surface is removed should leave its bounds and render data refreshed. Second, on a level where several surfaces share one adjoin index, RebuildAdjoins should give the same partners and the same kept adjoins as before, including the case where the lowest-index owner is already partnered.